When a run is interrupted with a `node::RunStop`, a task that was already claimed, or that is still waiting for the host's lock, goes on to do its work once the lock frees up. The same holds for nested runs started inside a node the interrupted run left behind. The wanted outcome is that no node work begins after such a stop: the task ends at once with the stop. When no stop is pending, the check should cost almost nothing.

Today `abandon` records the first stop reason in `wave.stop` under the pool's mutex, unlists the wave and wakes the caller. Tasks that have not been claimed never begin. A task already running, though, has no way to learn that its wave was stopped. In `PythonNodeFunction`, a task that waited on `NodeCallLock` goes straight into `call_python` after an interrupt. Nested waves started from it behave the same way, because the stop sits on the parent wave. I want a check placed right after the lock is taken. Taking `mutex_` on every node call would be costly, so I add an atomic `stopped` flag. `abandon` sets it with release ordering when it first fills `stop`. The check walks `running_` and its `parent` chain with acquire loads, and takes the mutex only when it finds the flag set. Only a `node::RunStop` is rethrown, via `caller_copy`. Other reasons, such as a refused thread, leave the task to run.

Outside any wave `running_` is null, so the check simply returns. The EarlyEnd test should confirm two things: that both the direct check and a nested `run_wave` made after the stop throw `RunStop` without starting any work, and that a call made outside a wave does nothing.